The service misbehaves in two ways. First, shutting it down can crash or corrupt memory, because the HTTP server and the listening socket disagree about which one owns and frees the socket. Second, some Range requests get the wrong answer. A request whose start lies at or past the end of the file, such as an open-ended range on a short file, is ignored and the whole file is sent. It should be refused as unsatisfiable. Shutdown should be clean, and byte-range answers should follow the usual HTTP rules so players and download tools behave.

Today ServiceServer holds the QTcpServer as a plain value member, declared before the QHttpServer, and start() passes its address to http_.bind(). The HTTP server probably takes over a socket server it is bound to, reparenting it and deleting it with itself. Members are destroyed in reverse order, so http_ goes first and frees a tcp_ that is part of ServiceServer's own storage, and then tcp_'s own destructor runs on it a second time. I will make tcp_ a pointer, created in the constructor with http_ as its parent, and let http_ own and delete it. The pointer is declared after http_, so http_ already exists when the initializer takes &http_. Every tcp_. use becomes tcp_->: in start(), in stop(), and in the inline port() in the header. The other way out would be to keep a value member and reorder the declarations, so that the socket is destroyed before http_ and drops out of its children. A heap object fits a parent that deletes its children.

In parseRange, the check that last is below first runs before the check that first is at or past size. With the last number left out, last becomes size - 1. So a request like "bytes=N-" with N at or beyond the file size hits the first check and returns RangeKind::None, and the full body goes out when the answer should be 416. Checking first >= size before last < first fixes that. A truly reversed range inside the file still gives None, and clamping last to size - 1 is unchanged. One edge case: for an empty file, "bytes=0-" now counts as unsatisfiable where before it was ignored.

Tests should cover an open-ended range starting at and past the size (unsatisfiable), a reversed range inside the file (None), a range whose last goes past the end (clamped), and starting and stopping a server then destroying it without a crash.